Object specifiers can't say "every element" yet. There is no convenient way to build an absolute ordinal such as 'all ' of type 'abso'. Asking a 'prop', 'keyw' or 'abso' descriptor for its four-character code returns nothing, even when the data is exactly four bytes. Property and index-form specifiers need to read those codes back.

Right now codeValue() returns a code only for raw data of type 'type' or 'enum' that is exactly four bytes; every other type gets nullopt. The D-Bus reader already treats 'prop' and 'keyw' as code types when it builds raw data from four-character text. So a property code arriving as 'prop' can't be read back through codeValue(), and the property form needs exactly that for its 'seld'. I'm widening the accepted set to 'type', 'enum', 'prop', 'keyw' and 'abso' rather than dropping the type check. That keeps something like four bytes of 'JPEG' from being read as a code. I'm also adding a constructor for 'abso' next to typeCode and enumerated, so callers building an index-form "every" selector don't hand-assemble bytes.

Along with this, the absoluteOrdinal constant goes into DescType, the reader's isCodeType and its error text gain 'abso', and the header comments get updated. Tests should check that an ordinal 'all ' round-trips, that 'prop' and 'keyw' data yield their codes, and that other types and wrong lengths still give nullopt.